The source in this runtime's formatted-I/O code doesn't follow the project's layout rules consistently. Some long signatures and conditions wrap early, well short of the line limit. One statement in the logical-input path runs far past it. In the sibling files, case labels are packed several to a line. Reformatting any of these files now produces unrelated whitespace churn that hides real edits in review. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, is_real lists its six type comparisons split three and three over two lines. real_to_integer and to_integer each push their last parameters onto a continuation line, although the line limit has room for more. to_logical calls cvt_text_to_boolean64 and returns msg::input_conversion in a single statement well past the limit. None of this affects behaviour. The problem is only that the layout doesn't match what the configured formatter produces. The other files show the same drift, mainly switch statements with several case labels on one line and hand-aligned trailing comments.

I'll apply the formatter's output rather than hand-tune each spot. The code's own style suggests a third option: keep the packed case labels and compact continuations and adjust the settings to allow them. That would leave the other files internally inconsistent and give every contributor different results. Going the other way fixes this at the root. Wrapping is filled to the limit, so is_real's break moves one comparison later. The two function signatures fill their first line, and to_integer's now fits on one line. The over-long if in to_logical gets its return moved onto an indented next line. The sibling files get one case label per line, with the return kept beside the last label of each group.

The edge case that matters is accidentally changing semantics while reflowing. I'll check that every token stays the same and in the same order. That includes the comparison list in is_real, the parameter order and types of real_to_integer and to_integer (int64_t size, bool uns), and the check against CVT_IN_OK. In the other files, each group of case labels must still reach the same return. Moving labels onto separate lines must not lose a label or split a fallthrough group. The bare numeric cases such as 27, 30, 41, 49 and 57 stay as they are, since renaming them is out of scope.

No new tests are needed because behaviour is unchanged. The existing conversion tests should pass untouched. That covers integer, real-to-integer, logical and real input, and the harness comparing edited output against the reference compiler. Running the formatter in check mode afterwards should report no differences, which makes sure the layout stays stable.